The measurement page's start button and the reference/calibrator choosers are enabled and disabled outside the command gate. The start button gets its own enable call from the settings page, and the choosers' handler is shared between operator choices and rebuilds. Every control's enabled state should follow the gate alone, so controls and menu items never disagree.

Today the main window's interface lets the settings page switch btnIzmGo on and off through SetIzmGoEnabled. That is a second authority next to the gate that Allowed(Command) answers. The interface also exposes cbIzmChange, the raw handler of cbIzm1/cbIzm2, so a rebuild by the measurement page and an operator's pick go through the same path. I plan to drop SetIzmGoEnabled entirely and let one UpdateCommands derive every control's enabled state from the gate. UpdateStatus runs it, and so does any change the gate follows. I also plan to make the interface carry ReferenceChoiceChanged(chooser), the consequences of a choice. cbIzmChange stays a public handler of the main window that checks the gate first, then calls it. I am not adding a per-widget setter for each control, because that would only rebuild the drift I want gone.

This test double mirrors the interface. The cbIzmChange override becomes ReferenceChoiceChanged and still records its name and sender. The SetIzmGoEnabled override and the izmGoEnabled vector go, along with their clearing in Reset. The null stub in the other file changes the same way. Tests that asserted the button's states through the double need a look. They should instead check the real widget's enabled state against the gate.